The HTML viewer cannot print. It already exposes print header and footer events and tracks table parts across pages, but nothing drives a print job. Users need to print a range of pages of the shown document on the current printer, or onto another device such as a preview or a PDF file. They also need progress reports and a way to stop between pages. A print started from inside a callback should continue the running job instead of opening a second one. A busy viewer or an empty document should print nothing.

Today the viewer header declares OnPrintHeader, OnPrintFooter and the HTML header and footer callbacks, but it has no entry point that prints. The table code is getting repeated header and footer rows when printing, and the frame-set wrapper, the command-line tool and the app's contents tree all want to print through the viewer. So the viewer needs public PrintPages(first, last), which uses the current printer, and PrintPagesTo(device, first, last), which uses a caller's device. Both return the number of pages printed and do nothing while the viewer is busy or the document is empty. The header only forward-declares TPrintDevice and TvwPrinter. The bodies go into a separate ViewerPrint.cpp so the header stays light.

Callbacks such as OnPrintHTMLHeader receive the viewer. A handler may call print again from inside, and it must not start a new job on the same printer. I keep the job in a unique_ptr member FPrinter and a depth counter FPrintDepth. Only depth zero opens and closes the job, and nested calls borrow it. I chose the member over a local printer object because a local would be invisible to re-entrant calls. I also add OnPrintProgress with page number and a Done flag. It fires with 0 before the first page and after every page, and setting Done ends the job after the current page. Its signature matches the frame-set wrapper's OnPrintProgress.

Edge cases: the page range may exceed the document length, and the job must be torn down when Done is set mid-run. The depth counter has to unwind even on early return, because a nested print must never close the outer job. Tests should check the returned page count for a range. They should check that progress is reported as 0, 1, 2 and so on, and that Done stops after the current page. They should check that a nested print from a callback reuses the job, and that an empty document yields zero pages.